Reports need a named view over the current defect list, and the list may carry a user's own filter text. No operation exists today that creates or replaces such a view. A filtered SELECT that reaches the schema as a view body afterwards runs unchecked in every program that reads the view. Replacing a view should check the select first. It should leave the file untouched if the view is already identical, because every schema change forces all workstations to re-prepare their statements.

The connection can run a write transaction begun IMMEDIATE through WriteTransaction, and it can prepare statements with Access::ReadOnly, which enforces the filter fence: one statement, read-only, no forbidden function. Nothing replaces a view. The report runner probably needs one, so I add ReplaceView(name, select). The name is spliced into DDL and can't be bound, so I require a plain identifier as a precondition rather than quoting it. Before writing anything, I prepare the select as a ReadOnly statement inside Attempt. If it fails, that failure, presumably kFaultyCommand, returns before any write. Then I build the exact CREATE VIEW text and compare it with sqlite_master's sql for that view name. A match means I return without taking the write lock, which avoids waiting on other writers and a needless schema bump for every client.

If the view differs, I run the drop and the create in one WriteTransaction under a ViewFence on db_. The fence is meant to let the DDL touch only that view and nothing else in the file. A test should pin down four things: a rejected select such as a write, two statements or a forbidden function writes nothing; a non-identifier name fails the precondition; an identical second call leaves the change counter unchanged; a changed select replaces the view atomically.